On a wide or high-resolution screen the day page is laid out wrongly. The page width, the row positions and the ruling-line positions are held as 16-bit whole twips. A page much more than 32,767 twips wide or tall overflows those values and wraps around. The result is misplaced strips, ruling lines and time/subject cells, and a wrong page height. The layout should stay correct at any realistic screen size, with lengths still rounded to whole twips the same way as now. Teachers on large monitors should see the same page everyone else does.

ComputeDayPageLayout rounds the date height and the row pitch with CInt and keeps the results in int. On their own, the ints are wide enough. The trouble is the derived positions. Each strip's top, each ruling-line Y as it steps down by 240, and the row offset in each cell's top are pushed through Int16 after the arithmetic is done in 64 bits. That truncates any value past 16 bits, so on a tall page the lower blocks wrap to negative or small offsets. CInt itself probably also limits its result to the 16-bit range, so a page wider than that fails even at the rounding step. The bottom edge B and out.height inherit whatever wrapped value Y ended with.

My plan is to hold H, RowPitch, Y and B as qint32 and round with CLng, which keeps the same halves-to-even rounding but in 32 bits. I also drop the Int16 wrappers, so strip tops become plain (H + 1000) * k + H, the line step becomes Y += 240, and the cell top is j * RowPitch + H. I keep the rounding where it already was rather than switching to raw doubles. The rest of the layout, and the saved settings, expect whole twips, and the rounding must stay banker's rounding. In 32 bits the products here, at most (H + 1000) * 5 and 5 * RowPitch, stay far from overflow for any real date height.

The same 16-bit narrowing appears wherever page or panel geometry is held: the day-page width and scroll-bar width in layOut, the time-table grid column width and column lefts, the row label width, the drag offsets, and the saved time-table position. All of these need to move to CLng too, or a wide page still overflows upstream. A test should feed a width and date height that push Y past 32,767. It should check that the strips, the lineY values and out.height grow linearly, with no wrap. It should also check that a half-twip date height still rounds to even.